The main window's header still exposes a pile of accessors that only forwarded to the window model or handed out internals: messages, form index, context, menus, and workspace, index, session and medium forwarders. This duplicates the model's interface and invites controllers to reach back into the window. The window should expose just its model and the controllers that are still needed.

Right now the window class has a block of forwarders labelled "for tests and the controllers that still reach the window". These are workspace(), setWorkspace(), discardWorkspace(), currentIndex(), hasMedium() and session(), and each of them just calls through model_. The class also exposes messages(), formIndex(), context() and menus(). Controllers are built from a WindowContext now, so any leftover caller can go to model() directly. That way the window no longer carries two parallel views of the same state. Although formIndex() goes away, the FormIndex forward declaration stays, since index_ probably still uses it. The Workspace forward declaration, however, was only needed by the forwarders, so it can go. I'll reword the comment on model() to say what it holds.

Other code has to change with this. The window's own code calls hasMedium() in showGeneralSettings, and that becomes model_->hasMedium(). The opening tests call w->workspace() and w->currentIndex(), and those move to w->model().workspace() and so on. I still need to grep for messages(), menus(), context() and formIndex() on the window to check nothing else uses them. The tests should keep asserting the same workspace kind, state, frame count and index through model(). The build is the main check that no caller is left behind.